Errors raised while finding and reading the handheld status file report a hand-typed unit name and hand-typed line numbers. Those numbers no longer match where the errors are actually thrown (29, 35, 58 and 63 sit on other lines entirely). That makes logs and bug reports point at the wrong place. Every throw and check here should report its real source location, and it should stay correct as the file is edited. The messages themselves should not change.

Today the file keeps a private kUnit string, "PLM_PdaStatusFile", and passes it with a literal line number to Error_t when ConduitFolder or ConduitFile returns a nonzero code. It does the same in the glo::Verify on m_document and in the xml::Exception_t thrown when the root is not a PdaStatus_t. Those literals are stale, and every edit above them moves them further off. The same project-wide move replaces the unit-and-line pair with GLO_HERE. The reworked Check in the utilities file now takes a source file and a line, so GLO_HERE probably expands to the current file and __LINE__. I use it at all four sites and drop kUnit.

I could write kUnit with __LINE__, as the waypoint file did. That still names a unit by hand that can drift from the real file. GLO_UNIT keeps the old name and a fixed line, which suits files that must keep their historic identifiers, but nothing here needs that. The error codes and the namespace message text stay exactly as they are; I only rewrap the long xml::Exception_t expression. I still need to confirm that Error_t, glo::Verify and xml::Exception_t all have overloads that accept what GLO_HERE yields. A test should force each conduit call to fail and check that the reported file and line are the throw site and that the code is carried through. It should also feed a non-status document and check the message still includes m_path and the namespace.